The settings-file test checks by hand that a saved backup is readable and writable by its owner and closed to group and others. It does this with a local permissions helper and three lines of assertions. Other tests will need the same owner-only check, so it should live in one shared test helper. The tests should then state the expectation in one line and stay consistent with each other.

Right now the test's anonymous namespace defines othersAndGroup(), which returns the group and other read/write/execute flags. After writing the backup, the test reads QFile::permissions(path). It verifies that ReadOwner and WriteOwner are set and that masking with othersAndGroup() gives an empty set. This logic is private to this file, so any other test that cares about file modes would have to copy it. I'll move it into a shared header in the fakes directory, next to TestRig.h, and expose it as a boolean ownerOnly(path). The test then becomes QVERIFY(ownerOnly(path)), and the local helper can be deleted.

I'm returning a bool rather than a permission mask. That keeps call sites short, but a failure only reports false and no longer shows which bits were wrong. The helper must keep the same meaning: the owner read and write bits are required, owner execute doesn't matter, and no group or other bit may be set. The shared file needs its own QFileDevice include. The existing backup test already pins the behaviour, since it should still pass unchanged.